CArchive::CheckFits uses the SIZE_MAX macro for its overflow guard and error message. That macro is probably not reliably available on every toolchain the code builds with. The check and its error text should stay exactly as they are, without depending on the macro.

When the count does not fit the remaining bytes, CheckFits builds a message. For items wider than a byte, it reports either count * each or, if that product would overflow, "more than" followed by the largest size_t value. Both the overflow test (count > SIZE_MAX / each) and the text use SIZE_MAX. That is a C macro whose availability in C++ depends on which headers are included and, on older setups, on extra defines. That is a fragile thing to lean on. I'll take the value from std::numeric_limits<std::size_t>::max() instead, bound once to a local constexpr so the comparison and the message can't drift apart. A hand-written cast like static_cast<size_t>(-1) would also work, but it reads worse.

The value is the same, so behaviour shouldn't change. I still need to check that <limits> is included in this file rather than only arriving indirectly through other headers. A test should force the overflow branch, with a huge count and each greater than 1, and confirm the message still reads "more than" plus the full size_t maximum.